After a backup restore is cut short, there is no reliable way to tell from the history file whether the restore's database write actually committed. We need the history store to remember which restore last wrote its rows. That record must land in the same transaction as the restored rows, so that a rolled-back write leaves no trace of it. Existing history files written under the current schema must keep working. They should be upgraded in place with their rows intact, not refused as an unknown version. This lets recovery after a crash decide correctly what to put back.

Today HistoryDatabase::openSchema accepts only two values of PRAGMA user_version: 0 for a fresh file, or schemaVersion, which is 10000. Any other value throws HistoryStorageError. On a fresh file it runs all of schemaStatements together with the version pragma inside one begin/commit. The store has no place to note that a given restore's write committed. So code that recovers from an interrupted restore cannot tell, once the settings and files are put back, whether the history rows it sees came from that restore or from before it.

I plan to add a single-row RestoreRecord table. Its primary key is slot, with CHECK (slot = 0), and it holds a restoreID text. HistoryDatabase gets recordRestore, which runs INSERT OR REPLACE into that table, and recordedRestore, which returns the id if one is there. VurHistoryStore wraps them: recordRestore goes through write(), and recordedRestore maps any failure to VurHistoryError::unreadable(). Because recordRestore goes through the same write machinery, a caller can invoke it from inside the restoreBackup callback. The id then commits or rolls back together with the restored rows. That is the whole point. A separate transaction, or a settings key, could disagree with the database after a crash.

Adding a table means bumping the schema, to 10100 for 1.1.0. I keep 10000 as previousSchemaVersion so old files are upgraded rather than refused. In openSchema I let found be schemaVersion, previousSchemaVersion or 0. The integrity check now runs for any nonzero version when m_check is whenOpening, so an old file is checked before I touch it. In the transaction I run schemaStatements only when found is 0, and always create RestoreRecord, then set user_version. Both the upgrade and the fresh create therefore land atomically with their version. An unknown version such as 20000 is still refused, and the 0 path still inspects existing tables as before.

Edge cases include an old file that has rows but no RestoreRecord. The upgrade must keep those rows, and recordedRestore must return nullopt until something is recorded. A restore whose callback records an id and then throws must leave the previous id in place, both in the live store and after reopening.

In tests, the existing check of user_version now expects 10100. I add previousSchemaIsUpgradedKeepingItsRows. It writes a row, drops RestoreRecord and sets the version back to 10000 to stand in for an old file. After reopening it expects the transaction still there, no recorded restore, the version at schemaVersion, and a record that round-trips. I also add restoreRecordLandsOnlyWithItsWrite. It records a first id inside one restoreBackup. It then records a second id in another restoreBackup that throws, and expects VurHistoryError. The first id must survive, including after reopening. The backup service tests and app-level recovery that consume this record are probably being reworked alongside.